The game rules still play sounds straight through the services object, and the test fixture reads those sounds from a recorded services list. Sounds should instead be gathered as requests that the shell plays after a step. That keeps the rules free of side effects, and the tests should check what the rules ask for.

The fixture's setup clears `t.services.sounds` after building the board. `Sounds()` returns that same vector, and `Heard` searches it. This only works while rules call a sound service directly. The rules are moving to collect what they want done in `ctx.Requests`, a `WorldRequests` with a `Sounds` list and flags for the view. A driver then carries these out after the step. So the fixture has to read from `t.ctx.Requests.Sounds`.

For setup, I reset the whole `WorldRequests` to a default value rather than just clearing the sounds. Otherwise leftover layout, redraw or question requests from building the board could leak into a test's checks. I keep `Heard` as it is, since it goes through `Sounds()`. A comment should say these are the sounds the shell would play after the step. Tests should pin down that a rule's sound shows up in the requests and that a freshly set-up fixture starts with none.